Admin logins on the reference server let clients that never log in crowd out the administrator. Every admin password is checked right on the serving loop, so rapid guessing stalls every other client. Nothing slows repeated wrong passwords from one address. When every place is taken by fresh connections that have not logged in, the administrator is turned away until those age out. Password checks should no longer hold up the other clients, and wrong guesses should be paced. A newcomer should always get a place unless every place belongs to a connection that has logged in. The server's own start, stop and restart lines should be logged with the administrator's.

Today `Admit` does two things. It counts the connections from the newcomer's address that wait for login and refuses once there are `kMaxWaitingPerAddress` of them. It also refuses when the held descriptors reach `options.maxClients`. In both cases it first tries `Displace`, which only picks a waiter older than `options.displaceAfter`. So a handful of fresh idlers sending NOOP fill every place, and the administrator gets 421 until the login time-out clears them. The dialogue also checks the password inline in `HandleLine`, on the one thread that serves everyone. Each hash costs the other clients time, and a guesser can repeat as fast as it is answered.

I want to move the place decision into a separate policy function, `DecidePlace`. It gets the list of waiters (id and address), the held count, the newcomer's address and the limits, with the per-address limit now taken from `options.maxWaitingPerAddress`. It answers serve, displace a given id, or refuse. The waiter to displace is probably the longest waiter of the address holding most places, whatever its age. `Admit` just gathers the inputs and carries out the answer, and `Displace` becomes a lookup by id through a new `Find`. The only refusal left is the all-places-logged-in case, so the refusal text is fixed. The age-based `Displace` loop could be tuned instead, but any age threshold still leaves a window in which fresh idlers win.

For passwords, the dialogue gets a deferred mode. `HandleLine` returns `checkPassword` and gives up the password through `TakePassword`. The server queues it with a `PasswordCheckSchedule`, which knows the address and the connection's `FailedLogins` and may hold it. A `PasswordChecker` thread hashes it against `services.store.AdminHash()`. The checker's fd joins the poll set at index 2, so connection slots move to `i + 3`. `TakeCheckResult` reports to the schedule, then hands the outcome to `PasswordChecked`. If the stored hash changed meanwhile, it queues the check again so it runs against the new password. Only one check is started per loop pass, in `StartChecks`, and `PollTimeoutMs` has to wake for `checkSchedule.NextStart`.

A connection whose check is queued or running reads no further lines. Its idle timer is suspended, because it is waiting on us, but the login deadline still applies. If the peer has closed, the check is not worth running, so the connection is marked dead, and the poll timeout must be zero so that happens promptly. `BeginClosing` and `MarkDead` both call `DropCheck`. That cancels a queued check and leaves a running one to finish with no connection to find. The password copy is wiped with `explicit_bzero` wherever it is dropped. `StartChecks` must never leave the schedule waiting on a check it did not hand over, so a missing connection reports finished at once.

Alongside this, every `services.log.Write("-", ...)` becomes `LogEvent`, which writes with `LogKind::kAdministrator`. `Start` also has to start the checker before opening the listener. The header needs the new `Check` state and password field on `Connection`, plus the schedule and checker members. The dialogue header needs its deferred constructor argument and accessors. The header's description of the limits should drop `kMaxWaitingPerAddress`.

Tests should pin the following down. With four places held by fresh NOOP idlers, the administrator gets 250 at once. The first idler hears "421 Too many connections, closing the oldest one not logged in", and the rest close at the login time-out. Guessers from the administrator's address and from another each get 535 for every guess, are closed after their third, and are held after the first few failures. Meanwhile the administrator still logs in.